A market view (M43) should list its assets in a stable order: by tier, then by label, then by code, with no duplicates. Today the overview's tiles are laid out in the order the view returns its items. If that order follows whichever orders came and went in the books, a tile can move between two visits to the same market. The market view should sort its items, and tests should check this holds at every market location, including after a listing is withdrawn and traders have run.

The overview builds its tiles in the order of the "items" array that M43 returns for a location. I suspect that order currently comes from how the books were filled, so it shifts once an order is withdrawn or the traders take one. The market-view code still needs checking to confirm this. The melds list (M89) is already being moved to a tier-first order with a stated rule for ties, so the market view should follow a rule of the same kind. I want it ordered by assetTier, then assetLabel, then assetCode, with each asset appearing once.

I'll fix the ordering where the backend builds the view, not in the client. Sorting in the widget would leave the exported order unstable for anything else that reads it. The code is the final tie-breaker because two assets might share a tier and label. It also gives a strict total order, so "sorted with no adjacent equal entries" is a precise check.

The test should cover every market location the file already exercises: SAT-LAKE, AL, CU, FE and TI. It first asserts that AL holds four items, so the check at AL cannot pass on an empty or trivial list. It then checks the order as set up. Next it withdraws the fixture's cannonListing, switches traders on, and runs twelve rounds of five market steps, checking every location after each round. The check builds tuples of tier, label and code and requires std::is_sorted plus no std::adjacent_find match. That pins both the order and the uniqueness without hard-coding item lists, which would break whenever the traders' randomness changes what is listed.